When a unit's start is closed in, the pathfinder finds out by flooding the start's side once a search grows large. On big open maps that flood is costly. It works one cell at a time, testing all eight neighbours of each cell, and it keeps every cell it reaches in its queue, so the queue grows as large as the area it fills. I want that side check to cost much less time and memory on large regions. It must still give up exactly when no route exists, and every route it finds must stay the same as today.

Today, once `expanded` passes `kFloodAfter`, the search seeds `p.floodQueue` with the start cell, marks that cell with `openStamp`, and from then on runs `floodStep` up to `kFloodRate` times for each node it expands. Each step takes the next cell at `floodHead` and tries all eight neighbours through `fits`. It marks each new neighbour's `flood` and appends it. If a marked cell already carries a search stamp, the flood becomes `kMet`. If the queue runs dry, the search breaks with no route. The queue is never popped, only advanced, so it ends up holding every cell on the start's side. Every cell also pays for eight neighbour tests.

That cost is the problem. The flood only has to tell whether the start's region touches anything the search has reached, so per-cell breadth-first order buys nothing. I'll change it to a scanline fill. I pop a seed and extend it left and right while cells are `fillable`, then mark the whole run in one tight pass over `cs`, checking `stamp >= openStamp` for a meeting as I go. Then I scan the rows above and below from `l - 1` to `r + 1` and push one seed at the start of each fillable stretch. Running that scan one column past each end keeps diagonal steps, so the fill still spreads the way an eight-way flood does. Because each filled run is a whole span between blocked cells, a single seed per touching stretch is enough. The queue becomes a stack of pending seeds instead of a record of every cell, and `floodHead` goes away.

I could keep the breadth-first queue and just pop from it, but that keeps the eight probes per cell. Whole runs give sequential memory access and fewer tests. The pacing changes with this. `floodStep` now loops until it has filled at least `kFloodRate` cells, counted in whole runs, so one call may overshoot. The caller then just calls it once per expansion and breaks when it returns false. I'll reword the comment on `kFloodAfter` and `kFloodRate` to say "at least". `floodStep` returns true as soon as a run meets the search, so the search stops flooding at once.

The `fillable` test uses the raw mask bit in the single-cell case and `FootprintFree` otherwise, plus the not-yet-filled check. It has no corner-cutting rule for diagonals, whereas `fits` may have one; I'd need to check. That is acceptable only if the fill never misses a cell the search could reach. Filling too much only delays the moment it gives up. Filling too little could wrongly report no route. I'll confirm that the diagonal rule in `fits` is never looser than this.

There are a few edge cases. The start cell is no longer marked up front. It goes in as a seed and is filled in the first step like any other cell. That means the start itself must pass `fillable`, or the fill ends at once and reports no route. I need to check that this search never reaches the flood phase from a start whose footprint doesn't fit. The row scans clamp to `0` and `mw - 1`, and rows outside `0..mh-1` are skipped. Stale seeds that were filled after being pushed are dropped by the `fillable` check on pop.

The existing maze test compares every route against the reference search and Dijkstra. It covers starts and goals ringed by blocking cells, both single and multi-cell footprints, and a few 200×150 maps. It should keep passing unchanged. That pins down the main promise: the flood never cuts a search short when a route exists, and still ends searches from sealed-in starts.